The printed statistics reports show dates differently from the windows that print them. The date boxes show a date such as 2024-5-1, but the printout's period line ("期间：…"), the FromDate/ToDate header values and the date column of the detail rows all come out zero-padded as 2024-05-01. Users compare the paper with the screen, and the two should read the same. Dates on every statistics print should appear exactly as the date boxes show them, with no leading zeros on the month or day. The tests should expect that form.

Right now the print handlers build their date strings on their own. JxcMx::Menu_print_Click and JxcHZ's Menu_print1_Click and Menu_print2_Click set FromDate and ToDate from DTP0->date() and DTP1->date() formatted with "yyyy-MM-dd". That always pads month and day to two digits, so a period starting on 1 May prints as 2024-05-01. The date boxes on the same windows show 2024-5-1. The report tests encode the padded form: the statistics window tests expect "FromDate=2024-05-01" and row dates like "R0001|2024-05-01|…". TestReportPrints::summaryPrints also compares against "2024-05-01" and "2024-05-31".

The cause is that two formatting paths exist for one value: the one the date boxes use for display, and a hard-coded format string copied into each print handler. They disagree on padding. I don't want to fix this by swapping one literal format for another in every handler. Then the next window to gain a print menu could drift the same way. I would rather have the print code go through one shared date-to-text conversion, the same one whose output matches what the date boxes show, in both the header values and the detail rows. The JxcMx and JxcHZ handlers then pass each date through that conversion instead of calling toString with a format. The detail statistics windows that print rows (receipts, issues, statements, outbound cost, gross profit, stocktaking) need the same treatment for their row date column. Those handlers still need a look to find every place a date is turned into text for printing.

Edge cases are mostly about which digits stay. A two-digit month or day must not lose anything: the expectations keep "2024-5-13", "2024-5-16" and "2024-5-31". The year stays four digits. Only the leading zero of a single-digit month or day goes away. Negative rows, such as the return in R0002 and R0004, only change in their date field. Quantities, prices and amounts keep exactly the text they had, and so do the SumJe column positions the tests check.

In this test file every expected date in printsThroughTheMenus_data moves to the unpadded form. That covers the receipts and issues details, the receipt statement with its three rows, the outbound cost and gross profit details, and the stocktaking detail, plus FromDate in the receipts detail header. The other test file's summaryPrints needs FromDate and ToDate expectations of "2024-5-1" and "2024-5-31".

The most telling case is in printedAsTheWindowHeadsIt_data, which checks the actual PDF text. The gross profit detail currently requires "期间：2024-05-01" to be printed and "2024-5-1" not to be printed. That pins the padded form as correct. It has to flip: "期间：2024-5-1" must appear and "2024-05-01" must not. The receipts-with-batches detail should look for "2024-5-1" among its printed strings. The comment above that data function claims the period's days have two digits. It should instead say the period reads as the date boxes show it, without leading zeros.

So the tests pin down three things. The header values handed to the report job carry the unpadded dates. Each detail row's date field is unpadded. And the rendered PDF shows the unpadded period while the padded form is absent. That last check is one that would catch a handler still using the old format string.